The CommandGate header does not follow the project's formatting style. Access specifiers sit at the wrong indentation, and the namespace-closing comment has one space before it instead of two. Bring the file in line with the style the formatter expects so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

CommandGate and its nested Turn class put public and private flush with the class declaration's own indentation. The comment after the closing namespace brace has a single space before it. The project's formatter probably wants access specifiers indented one space and two spaces before trailing comments, which matches Google-style settings. That would explain why this file stands out. I'm correcting only those spots: the outer public and private get one space, the nested Turn specifiers get three, and the namespace comment gets the second space.

I'm not touching logic. The enter and leave calls, the held_ bookkeeping, the deleted copy operations and the comment about not reading the clock for a free turn all stay exactly as they are. Other headers in the daemon probably have the same drift and still need a look. There is no behaviour to test here. The useful check is that the formatter produces no further changes on this file and that it compiles the same as before.